The two accessors that pull an operating-system error number out of a status vector each carry their own copy of the same walk over the vector. One is statusSystemError, for the Unix number, and the other is statusWindowsError, for the Win32 number. The two copies can drift apart: a fix to how arguments are skipped, such as the three-slot cstring case or the length bound, would have to be made twice. The walk should live in one place. Both accessors must keep returning exactly what they return today.

Today statusSystemError and statusWindowsError each run the same loop. It starts at index zero and stops at isc_arg_end or when the index reaches ISC_STATUS_LENGTH - 1. It returns the slot after the first entry whose kind matches, isc_arg_unix in one and isc_arg_win32 in the other. Otherwise it steps by 3 for isc_arg_cstring and by 2 for everything else. The only differences are the kind tested and the cast to int or long. That duplication is the whole problem.

I'll pull the loop into a small helper in the anonymous namespace, next to forEachArgumentOf. It takes the status pointer and a kind and returns std::optional<ISC_STATUS> holding the raw value. Each accessor then narrows that value to int or long. I'm not reusing forEachArgumentOf itself. Its callback style gives me no clean way to stop at the first match and hand back a value. A first-match search that returns early is simpler. I could generalise the helper for other kinds, but I'll keep it to what these two need.

Behaviour must not change. That means the same bound, so status[at + 1] stays inside the vector, the same stepping, the same first-match rule, and nullopt when nothing matches. Tests should cover a vector where the Unix or Win32 argument comes after a cstring argument, to check the 3-slot skip. They should also cover a vector with no such argument (nullopt), and one with both kinds, where each accessor picks its own. The public signatures stay as they are, so callers need no edits.